Creating the output folder inside the photo folder and making that folder durable are tangled together inside prepareOutputFolder. The fsync call that tolerates file systems unable to sync a folder is written out by hand, and it repeats logic the output folder lock already carries. The two copies can drift apart. I want one shared rule for syncing a folder, and the folder-creation step as a small piece of its own. Behaviour stays the same.

Today prepareOutputFolder opens the photo folder and calls fstatat to see whether the output folder name is already a directory, following links. If it is not, the function calls mkdirat, then fsyncs the parent. An fsync failure counts only when errno is not EINVAL or EROFS. OutputFolderLock::sync has the same inline test on its own descriptor. So there are two copies of "some file systems cannot sync a folder", and a fix to one would silently miss the other. I'll add a syncFolder(int) helper next to the lock, declared in its header, that returns true on success or on EINVAL/EROFS and leaves errno set otherwise. OutputFolderLock::sync and the new creation step will both use it. I'll also pull the exists/mkdir/sync sequence out into makeOutputFolderIn(parent), which returns 0 or an errno. That turns the chained if/else-if into plain early returns.

The caller keeps its shape. It still closes parent before throwing, and it still maps EEXIST to the "name taken" text and any other errno to ioErrorText. EEXIST can still come from mkdirat when a non-directory holds the name. The one subtle spot is errno: syncFolder must return false without touching errno after the failed fsync, so the helper's "? 0 : errno" reads the right value. An existing folder must still skip the sync. Tests that already cover a taken name and a fresh folder should pin this down. A new unit test on syncFolder returning false for a bad descriptor, with errno EBADF, would fix its contract.